The write and link calls on data groups and objects are hard to read and easy to get wrong. Value setters take a bare integer mode whose meanings (0, 1, 2) live only in a header comment, and the link operations take a bare true/false for notification. SetLink even takes two adjacent bools, owned and notify, that can be swapped silently. I want these arguments to be named modes checked by the compiler, so a call site says what it does. Behaviour has to stay exactly the same, including how out-of-range mode values are handled.

Today TDataGroup::SetValue takes an int mode. It skips the write and returns true when mode is non-zero and ValuesDiffer reports no difference. Otherwise it marks the group changed, assigns the value, and notifies unless mode is 2. So 0 always assigns and notifies, 2 writes only on a change and never notifies, and 1 or any other value writes only on a change and notifies. The link functions SetLink, RemoveLink, SetLinkAny, and the inline AddLink, AddOwnedLink and ClearLink take a plain bool notify that gates the Notify call with field and kind 1.

The cause is that none of this shows at a call site. A bare 0 or 2 tells the reader nothing. In SetLink(field, target, owned, notify) two bools sit side by side, so swapping them still compiles. I want a scoped enum for the write mode, with kAlways, kNotifyOnChange and kSilent, and a second one for links, with kNotify and kQuiet. Both probably go in a new WriteMode header that the data group header includes; I still need to confirm where the link enum ends up living. I prefer scoped enums to named integer constants or a plain enum because the point is to stop bare ints and bools from converting implicitly. With enum class, every old literal call site stops compiling, and the compiler gives me the full list of places to update.

The semantics must not move. In SetValue I compare mode != TWriteMode::kAlways for the skip and mode != TWriteMode::kSilent for the notify, which keeps the "anything not silent notifies" shape. That means a value cast from an out-of-range integer still behaves like kNotifyOnChange, as the header comment says. For that to hold, the enumerators need the underlying values 0, 1 and 2 in that order, and I should confirm this in the enum definition. For links I test notify == TLinkNotify::kNotify, so only the explicit notify value fires. That matches the old truthiness of the bool.

Internal callers need the quiet form where they passed false before. ClearLinks removes parent links through RemoveLink quietly. SetLinkAny clears the link through SetLink quietly before installing the any-link, and then notifies itself only when asked. On TKestruneObject, RemoveLinksToThis and SetParent pass kQuiet. The object wrappers change to the new types: SetString, SetPath, SetValue, AddLink, ClearLink, SetLinkAny, RemoveLink and SetLinks. SetInt and SetTextList also take the write mode now, judging by the tests, and any other typed setters probably need the same treatment.

The header comment on SetValue should be rewritten in terms of the enumerator names. It also needs to keep the notes that t_string and t_path are interchangeable and that links are set by the link operations.

For tests, the table-driven SetModesAndNotification test can keep its integer mode column and static_cast it to the enum. That pins the numeric mapping along with the behaviour: which mode writes, which notifies, and that an equal value under kNotifyOnChange or kSilent produces no notification. The text-list case should still notify under kNotifyOnChange, because text lists always count as changed. The handler-order and string/path tests only need their literals replaced. A link test should check that kQuiet suppresses the handler call while the link still changes.